A writer instance writes every value in one fixed form. IEC code has no way to pick how enums, long times, REALs, 64-bit integers, booleans, multi-dimensional arrays, bit types or indentation come out, and no way to read back the choice it made. Callers need to set and query this per instance so the JSON suits whoever consumes it.

The entry points in this file are thin wrappers. Each checks for a null parameter struct, forwards to CDomDriverMgr::instance() and writes the result into the struct's output field, as the max-decimal-places pair does. The format needs the same two shapes. The set call returns 1 when the manager accepts the format and 0 when it refuses. The get call hands back the instance's DWORD. The manager should refuse any bit outside the known mask, and it should attach the format to the instance even before a document exists, so a format set early still holds. The get call should return 0 for an instance the manager has never seen.

Outside this file, the header needs the two structs and the bit constants that match the ST declarations. Symbol values also have to be built in the writer's format, with the pretty bit stripped. Tests should check that SetFormat overwrites a preset output with 1 or 0, that a refused format leaves the previous one in place, that GetFormat overwrites its sentinel, and that a null struct does nothing.